In the compact (non-desktop) layout, the fixed-size keyword chip sizes its text from the window's width while its height comes from the window's height. In a wide, short window the text is taller than the chip and gets clipped. The label should always fit inside the chip. Phone-shaped windows should keep their current text size.

Today windowResized() sets the font first: 0.017 of H() on desktop and 0.03 of W() otherwise. After that it either fixes the size to px(0.04 * H()) high or, for a non-fixed chip, sets the height from the font metrics plus 14. The non-fixed case grows with the font, so it is always fine. The fixed case does not grow. When W() is much larger than H(), 0.03 * W() can be more than the 0.04 * H() box, and the line spills out. I'll compute the height first and cap the font size at 0.6 of it in the fixed branch only. That keeps the width-based size whenever it already fits, which should hold for a phone-shaped window. The non-fixed branch keeps the uncapped font, because its height follows the font. The compact RangeButtonRow has the same mismatch and needs the same 0.6 × height cap.

A test should cover a phone-shaped window (400×850), a 1280×720 window and a wide, short one (1600×668). For the chip and each range button, it should check that fontMetrics().height() is no more than the widget's height. It should also check that the phone-shaped case keeps pixel size qRound(0.03 * 400).